Built with the sanitizers, the program started on a real X display under openbox and closed normally does not end cleanly. The leak check at exit reports a buffer kept by the system's D-Bus library, so the run ends with a failing status. Our startup tests only use the offscreen platform and apply the suite's own leak suppressions, so this never shows there. I want the startup tests to cover a real X session: start the program, wait for its main window, quit it the way a teacher would (File > Quit, or Alt+F4 through openbox), and require exit status 0, with leaks counted as on a teacher's machine.

Today the startup test class only drives the program on the offscreen platform. It checks that it starts, that it runs under nohup and how long it takes, and that it ends on request. It is built with QTEST_GUILESS_MAIN. Nothing starts the real executable on an X server with a window manager and then closes it through the user interface. That path matters because the X platform brings in the system's D-Bus library, which keeps a buffer alive until exit. Under AddressSanitizer the program's own leak check then reports it and the normal run ends with status 1. The tests never noticed because they pass their own suppression list through LSAN_OPTIONS.

The program is getting a default suppression keyed on libdbus-1.so alone, plus print_suppressions=0. I need a test that proves this works as a teacher would meet it. So the child's environment must drop LSAN_OPTIONS, which means the suite's list is not used. It must also add detect_leaks=1 to whatever ASAN_OPTIONS already holds. I also remove QUABRELIS_ESSAI_X from the child's environment, probably so the program under test does not take itself for a test case on the X server.

I follow the pattern the other X tests use. An outer slot, finNormaleSousX, checks ServeurX::disponible(true) and skips with ServeurX::absent() otherwise. It starts a 1024 x 768 server with openbox and runs the inner case by name through lanceCas. The inner slot, finNormaleX, skips unless ServeurX::dansLeCas(). It is data-driven with a list of X key names. One row is alt+f then q, the File > Quit menu. The other is alt+F4, which openbox turns into a close. Both endings matter, because one goes through our menu and the other through the window manager's close request. Since the test now runs X cases, I switch to QTEST_MAIN, probably because the ServeurX and EntreeX helpers expect a GUI application rather than a bare core one.

Timing is the delicate part. The splash comes first, so I must not send keys until the main window is really there. I poll xdotool search --onlyvisible --name ^Quabrelis$ with QTRY_VERIFY_WITH_TIMEOUT up to ServeurX::Attente. Then I activate the window with --sync so the keys reach it, and check the process is still Running before typing. After the keys the program may already have exited, so I accept either NotRunning or waitForFinished within Attente, and report "the program is still running" otherwise.

If any check fails midway, the child must not outlive the test and hold the X server. A qScopeGuard kills it and waits whenever it is still running, which is why I include QScopeGuard. Output is merged, so the tail of what it printed can explain a failure.

The test pins down two things: a normal exit status, and an exit code of 0 for each key sequence. When the code is not 0, the message is the last ServeurX::TailleResume bytes of output, where a sanitizer report would appear. With detect_leaks on and no outside suppressions, this fails again if the program's own suppression is lost or if we introduce a leak of our own.